When a day report's table is exported as several PNG pages, each page replaces its old file as soon as it is written. If a later page fails (disk full, a protected file, a failed flush), the folder is left with a mix of new and old pages from different exports. An export should replace nothing until every page has been written and flushed, and a failed or abandoned export should leave all old files as they were, with no temporaries behind.

Today `ZapiszPlikCaly` does everything for one file. It checks the target, clears abandoned temporaries, writes a temporary, applies the old mode, syncs, closes, renames over the target and makes the name durable with the folder. The page threads in `TDrukarnia` call it per page through `ZapiszNarysowany`. The guards are that no other page is written before the first one and that no more pages are taken after one fails, so a failure on page three still leaves pages one and two replaced. I will split the writing part out as `NapiszTymczasowy`, with a flag for syncing, and keep `ZapiszPlikCaly` on top of it. The batch `TZapisPlikow` then has `Dodaj`, which runs the same checks and messages and records the temporary under a mutex because the threads call it concurrently. `Zatwierdz` flushes all files before any rename and then renames them in the order they were added. The destructor removes whatever was not put in place. `ZapiszNarysowany` takes an optional batch, and `TDrukarnia` gets the export's batch.

One edge remains. A rename can fail partway through, and then the earlier files are already in place. I will document that on `Zatwierdz` and not try to hide it. The tests inject a fault at creation, writing or closing on the second file, and a sync fault on the first. They should confirm the error names the right file, all three old contents survive, and only the three names remain. A second test checks that nothing changes before commit and everything is in place after it.